After a clock tampering is detected, the repeat update asks the time servers on the main thread. When the servers are silent, the windows freeze for the length of the attempts' waits. The repeat should ask the servers in the background and leave the UI responsive. It should keep the connection's start unchanged, and if an update is already running, it should not start a second one.

Today the tampering check calls TimeUpdate1.UpdateNow() directly on the main thread with RepeatAfterTamper set. The test even asserts that the servers are asked on the current thread. The handlers of TimeUpdate1's events run their steps in place there, so every attempt's wait blocks the event loop. I want the repeat to go through HKPBDataHora like the timer tick does. A flag read by HKPBDataHoraProcessItem would tell the job to skip the connection probe and just call UpdateNow, keeping the hours from UTC that the connection's update set. The flag is touched from both threads, so it has to be atomic. If RunningJobs() is already above zero, that update serves as the repeat, and nothing is queued. The engine's policy action has to call the new entry point.

The test should call the repeat and see one running job right away. Then it should wait with QTRY until the fake clock reaches the new time and the job count drops to zero. It should check that the servers were asked off the main thread, and that the saved access keeps its inicio while fim lands near the new time.